Several source lines in the benchmark file run past the project's column limit. Examples are the latency push in QueueToFirstWriteLatency and the InsertDefaultLightRows call in SlowMouse. The file should match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two lines in this benchmark overflow the column width. The first is the `latencies.push_back` of a milliseconds duration inside QueueToFirstWriteLatency. The second is the `InsertDefaultLightRows(bench.store, bench.store.CurrentProfile(), {true, ...})` call in the SlowMouse constructor. The other test sources are getting the same treatment: long lines are wrapped, argument lists are aligned, `protected:` is indented, and the gtest include is reordered. That points to a project-wide formatter pass with a narrower limit, probably 100 columns. Re-running the formatter over this file is better than hand-editing, so that it agrees with the configured style.

The edits are purely whitespace. The expression is broken after `push_back(` with a continuation indent, and the light-row initializer list goes onto a second line aligned with the opening parenthesis. No tokens change, so the benchmark measures exactly what it did before. Nothing new needs testing beyond confirming the file still builds and a formatter check reports it clean.